The project file check is slow on large files. For each document it looks up the stored value's size again and prepares a fresh select, even though the walk over the documents already knows the sizes. With workers, it also reads every page before anything else starts. The check should run faster and still report the same problems in the same order.

Today StoredValue::read asks size() for the value's size, which is one query per row. It then prepares "select <column> from <table> where ID = :id" anew and reads the row. The checker calls this for every document. Its walk query already carries the octet_length, so both the size lookup and the repeated prepare are wasted. I'll split read into two steps. One step prepares the statement once. The other takes an already known size (-1 for absent or NULL) plus that statement. read itself becomes size(), then prepareRead, then readKnownSize, so its outcomes and error texts stay exactly as they are. Absent and too-long values are decided before the statement is touched. An invalid statement reports its own lastError.

Reusing one statement means readKnownSize has to reset it before rebinding, so the previous row is let go. The header needs a forward declaration of db::Statement. The checker keeps the statement in mRead for the walk and releases it afterwards. Separately, when there are workers, the page check can run on its own thread and its own immutable connection, with its problem prepended so it still comes first. Tests should confirm that a damaged deep page is named first, and that the output matches the serial run for 1, 2 and 4 workers.